The file-writer fault test builds a seven-game schedule that it has no use for. One game is enough to give every writer real data to write, and a smaller setup makes the test's intent easier to read and maintain.

The test `EveryWriterFailsWholeOnEveryFaultAndKeepsItsOldFile` currently sets `store.WeekGameCount` to 7. A loop then fills each game with `GameFirstTeam` equal to the game number, `GameSecondTeam` equal to 32 minus it, and `GameDay` of 1. The test checks something else: each data-file writer must report failure on an injected fault, leave its old file unchanged and leave no temporary file behind. The loop and its cast add noise without strengthening that check. The rest of the test suite is being tidied the same way.

I will keep a single scheduled game with teams 1 and 2 on day 1. That probably still gives the schedule and week writers non-empty, valid content. It keeps `GameDay` at 1 as before and avoids pairing a team with itself. I should confirm that no writer's expected bytes or old-file comparison depends on there being seven games. The assertions stay as they are. They still have to show, for every writer and every fault, a whole failure, an unchanged old file and no leftover temporary file.